The k-of-five combination search is slow on long histories. For every row it compares each of the five positions cell by cell through earlierValue. It should give exactly the same matches, in the same order, but faster. Values a byte cannot hold, and missing values, must still match as they are stored.

In combinationSearch's non-free branch, each row of [begin, end) calls earlierValue for positions 1 to 5 and counts how many equal intRefVal. The row is kept when that count reaches k. That is a scattered, per-cell lookup, and it dominates on large histories. The fixed follow search has the same shape, so I want one helper that both can use. When the snapshot holds the search kind's columns as bytes, the helper compares whole byte columns a block at a time, summing agreements per row. If the columns are not narrow, it returns false and adds nothing. Here I call it with positions {1, 2, 3, 4, 5} and least = k, and I keep the old loop as the fallback so nothing is lost.

The edge cases need care. Rows below the lag have no earlier draw, and earlierValue reads that as 0. So those rows count the reference values equal to 0. A reference outside the qint8 range can never agree with a byte, so its column is skipped. Tests should cover byte and wide columns, including -128, 127, NULL and an out-of-range reference, with k of four and five against the reference expectation.